Saving settings, or closing the window, while a Read is still running writes the half-read stations into the settings file. Examples are the blank stations right after identification, or stations missing their schedules or payloads. The next start then comes back with that broken configuration. While a Read is in progress, both explicit saves and the save at closing should keep the configuration that was there before the Read began, just as an unfinished Read leaves it.

Today saveSettings reads the configuration straight from the live device handler. The device list comes from FDeviceHandler->Devices(), and Light, Racon and Repeater come from the handler's members. A Read fills those in step by step: identification first, then schedules, then payloads. A save that lands in the middle persists whatever partial state is there, whether it comes from mnuSave or from the save done when the window closes. I already keep FBeforeRead, the configuration from before the Read, so an unfinished Read can be undone. The natural fix is to save from that snapshot while it is set. When it is not set, I save from a copy of FDeviceHandler->Configuration(). I hold that copy in an optional so that one const reference covers both cases. After that, devices, Light.Config, Racon.Config and the Repeater messages all come from config.Devices and config.Functions and never from the handler directly. Patching each part of the Read to hold back its writes would touch far more code and still leave windows where a save catches partial state.

The test should save a known configuration with a station name and a repeater guard time. It should then open the port with the station holding its reply at each stage of the Read, one after another: the identification and the queries it leads to, such as schedules and payloads. At each stage it should check that a save during the wait and a save at close both leave the file's AtoN, Config and Repeater keys unchanged. The window is rebuilt between stages.